The system-information launcher has its own private message box and its own test hook for capturing messages. Any other dialog that needs to tell the user something ends up repeating that plumbing. The "system information unavailable" notice should go through the project's shared message-box facility, so there is one place to show and intercept such messages. Tests for the about dialog and for system info should capture the message through that shared hook.

Right now StartSysInfo catches any failure from starting the program and builds the text from SystemInfo::unavailableMessage(). It then checks sinkOverride(). If a MessageSink has been set through setMessageSink, it calls that. Otherwise it calls a local showMessage, which builds a QMessageBox with NoIcon, the application name as caption, and only an OK button, parented to the active window. This sink-or-real-box switch is generic and has nothing to do with system info. The shared platform message-box module is the natural home for it, so I will make the catch block a single call, MessageBox::show(unavailableMessage()).

I will keep the Launcher override, because it really is specific to this file. I will also delete MessageSink, setMessageSink, sinkOverride and showMessage, and drop the QApplication and QMessageBox includes. The header comment should now say that messages go through MessageBox. The system-info and about-dialog tests switch their init and cleanup to MessageBox::setSink. An empty sink still has to restore the real box.

I still need to check that MessageBox::show keeps the same look: no icon, the app-name caption, and OK only. The tests should pin down that a failed or throwing launch sends exactly the unavailable message to the sink, and that a successful launch sends nothing.